Reports break groups wrongly and print floats badly. A group whose key is null, or whose field is missing, merges with a neighbouring group keyed 0 or empty text. A float field with no mask can print in exponent form. The minimum-stock and expiry reports work around this with their own number formatting. Null keys should form a group of their own, and plain float text should never use an exponent.

In Diagramador::executar the group break compares the current and previous key with QVariant's operator!=. QVariant equality converts between types, so a null or invalid key compares equal to 0 or to an empty string. A row with no group value then silently joins the previous group, or the group after it, instead of starting its own break. I'll add a mesmaChaveGrupo helper and declare it next to Grupo. It treats invalid and isNull alike. When either side is null, the two keys match only if both are null. Otherwise it keeps ordinary ==. I'm keeping the plain comparison for non-null keys because the converting equality may be what existing reports rely on. A test should check three things: null against 0 breaks, null against empty text breaks, and null against null does not.

For textoPadrao, the 'g' format with 15 digits switches to exponent notation for large or tiny doubles. I'll use 'f' with QLocale::FloatingPointShortest, which keeps the decimal comma and no grouping but never produces an exponent. The minimum-stock report and the expiry report set their own number formatter through TextoSimplesNumero. Those should move to explicit masks instead, and that function goes away. Values are now rounded to the column scale when they are read, so 'shortest' should not leave binary noise like 0,30000000000000004, though that is probably worth a test.